The workstation's Run As button leads nowhere: there is no password prompt and no window for entering run-as account details. Users need to open it, enter the account and password, check them, save them, view them and erase them. The password field must take left-to-right input.

`registerViews` is the single place where a form name is bound to its compiled Qt `Ui` class. The session can only show forms listed there, and right now that is `Phafprm`, `frmZorbiverLog` and `frmAgdara`. The run-as part also has to be attached in `attachAllParts` and its demo files added, but its two forms still have no views. So I register a view for the password prompt under "PSisma" and one for the run-as settings window under "PrmRunAs", using the same `registerUi` pattern as the others. The prompt's `Txt_Sisma` field takes digits and Latin text inside what is probably a right-to-left layout. I mark it left-to-right through the factory's `setLeftToRight`, which keeps the direction rule next to the registration rather than inside the `.ui` file.

The settings grid `Vs` probably needs usable column widths. For that I am adding per-column twip widths on `Control` and applying them in `GridBinding::writeCells`. A test on the demo workstation should cover the full flow. It opens Run As and types the password. It then fills `Vs`, checks and saves, and expects one start of `ZORBIVER.EXE CHECK_RUNAS`. It also checks that `RunAs.dat` is written and does not contain the entered values. A second pass shows the stored password, erases the settings, expects three messages, and expects the `P:\GUI\RUNAS` folder to be gone.